The noise gate, limiter threshold, attack and release sliders in the dialogs should run the same way as the delay and temperature sliders: the largest value at the top, position 0 the top. A value from the record that lies outside the slider's range should put the thumb at the nearest end rather than past it. Typed -60 dBu on the gate, for example, should leave the slider at 20. Today only the delay and temperature sliders are covered by the shared scale code, and the gate needs a stated range of -120..-40 dBu.

Two pairs of functions do the same sum today. DelaySliderPosition and DelaySliderStep each work out `largest - clamp(x, 0, largest)` with DelayStepMax as the largest. TemperatureSliderPosition and TemperatureOfSliderPosition repeat that formula for a largest passed in by the caller. Adding gate, limiter threshold, attack and release sliders would mean four more copies. So I will make one generic pair, TopDownSliderPosition and TopDownSliderValue, taking the value (or position) and the largest value. The delay pair becomes a thin wrapper that passes DelayStepMax(family). The temperature pair goes away, because it only ever took a caller-supplied largest. Its callers still need a look and have to move to the new names, as do the existing temperature tests. I am keeping the delay wrappers because the family-to-maximum lookup is worth naming at each call site.

The clamp is the part that matters for the new sliders. A live gate threshold can sit above the range. Clamping to 0..largest pins the thumb at the top, and reading the position back gives the largest value, not something outside the range. Both directions clamp, so a stray position also stays in range. The gate's range needs a constant. I will add kGateThresholdMax as 80 and note that 0..80 stands for -120..-40 dBu, which makes gate index 60 the typed -60 dBu. The header comment should say that all six slider kinds run top-down, and that an out-of-range value goes to the nearest end.

Tests should pin down that gate index 60 gives position 20. They should also check that 95 gives position 0 and reads back as 80. ThresholdMax for the compact and wide variants needs a check, both inside the range and above it, and a sample value each for kAttackMax and kReleaseMax. Those constants and ThresholdMax probably exist already elsewhere, and their values are worth confirming. The existing temperature cases should carry over unchanged under the new names, as a check that the shared pair matches the old behaviour.